A window or full-screen run leaves vertical sync to whatever the driver does by default, so frame timings measured with --stats can't be trusted or compared. I want a command-line choice of vsync on or off, with on as the default. --stats should report what was actually used. Capture and video runs should keep drawing at their own pace.

Today the option table has no entry for swap behaviour, so a real-time run never asks the driver anything about it. I'm adding a `--vsync` entry that takes a required value of exactly "on" or "off" and sets `DemoOptions::vsync`. Any other word returns false, and the shell probably turns that into "--vsync needs on or off". I prefer that to a bare flag like `--frame-steps`, because `--vsync=off` reads clearly and leaves on as the default. The help text has to say that --capture and --video ask for nothing and that --stats reports what was used.

Main does the actual request after opening the display and records the outcome as a `FrameStats` note printed after the summary. It also warns on stderr when off couldn't be set. Tests should cover `--vsync=off` clearing the field in the mixed-options test and "maybe" being rejected with that message.